The rollback recorder can keep a ring of segments and write them to a directory, but it captures no machine state. Its ".break" files hold nothing usable, loading an entry always fails, and a recorded session cannot be replayed. Rollback should take a real machine snapshot at each segment start and write it as a StateSaver stream when the session is dumped. Reading the directory back should rebuild the machine segment by segment, with pad-1 controls to pause, seek, take over recording and quit. It matters because recording is useless until a session can be replayed.

Today the recorder's header says outright that the machine snapshot and its StateSaver stream go through rollbackseams "until the state units land", and that the replay controls are not built. The defaults match. captureSnapshot does nothing. serializeState leaves the entry's state untouched and reports success. loadState always fails. So DumpBreak writes whatever bytes an entry's state buffer holds, which for a live recording is nothing, and LoadEntryState, which only calls loadState, can never succeed.

The state units now exist: a MachineSnapshot with Capture and its bases, and statesaver's capacityFor, WriteSnapshot and Load. The emulator interface's CaptureSnapshot, WriteState and LoadStateSaverData are also being implemented rather than stubbed. I want each RollbackEntry to carry a MachineSnapshot taken at its segment start. Writing a full StateSaver stream every snapshot period would cost time on every segment, and most segments are never dumped or loaded. Capture stays cheap, and the stream is made only when needed, tracked by the existing stateStale flag. The snapshot's storage is kept across Clear so a recycled ring slot reuses its buffers instead of reallocating. I keep the seams rather than calling the state code directly, because the ring and directory tests run without a machine. The defaults now become the real capture and serialization, plus a load through statesaver::Load.

I am adding SerializeState on the entry. It does nothing and returns true unless the entry is stale, has a valid snapshot and that snapshot was actually captured. An entry read from a directory therefore keeps the stream it was loaded with. Otherwise it sizes state to the capacityFor bound, writes the snapshot, and cuts the buffer to the written length. An allocation failure or a zero length is logged and returns false, leaving stateStale set.

The capture default does nothing when there is no process machine, which keeps entries invalid. The load default fails without a machine or on an empty stream. LoadEntryState serializes first, then loads. In replay (mode 2), with a machine and an emulator, it loads, runs one frame and loads again while keeping that frame's picture. That way the display shows the segment's first picture while the machine stands at the segment start. Picking the picture needs care: the PPU's current frame buffer may be incomplete, so I take the one before it in the four-buffer ring in that case.

The replay side needs new state on the recorder: a user pause flag, take-over and quit pending flags with countdowns, and repeat timers for backward, forward and any seek that the overlay advances per frame. I also need StartRecording for the take-over and Update, called at the start of every frame before the input poll. Update takes the SdlInput so it can read pad 1's two latest polls, which brings in the SdlInput header. It returns 0, or 4 when a segment cannot be loaded. Those bodies probably belong in a separate update source file.

A test should record a real image with a short snapshot period for a few hundred frames and quit so the ring is dumped. It should then replay from the directory with no pad pressed and check that the machine ends with the same memory digest as when recording stopped. Comparing the first replayed picture with the first recorded one would also pin down the load, run and reload step.